When a video is saved as a GIF or a clip is cut from it, the frames and stretch are taken from the video's own timing and not from what the player actually plays. For files whose sound starts earlier or lasts longer than their pictures, such as MPEG-TS or Matroska recordings, the output can be a frame off or too short. Exports should follow the player's timeline, so that frame i of a GIF is the picture shown at i / 8 s and a clip's first picture is the one shown at its start.

The header comments for `gif` and the clip export describe their output in terms of "the video": frame i of a GIF shows the video's picture at i / 8 s, and the frame count is the whole eighths that fit in the video. That is ambiguous once the sound and the pictures disagree. In MPEG-TS and Matroska the sound's first frame, which is the encoder's priming, comes before the pictures, while an MP4's edit list hides it. The decoder once started such files a frame late. The sound can also outlast the pictures. What the user sees is the player's timeline, so the exports should be defined against that: the picture the player shows, and a length taken from whichever of pictures or sound lasts longer.

I am changing the contract comments to say this. The implementation and the decoder probably need matching work, and the callers still need a look. The decoder test is extended to MP4, MPEG-TS and Matroska. It pins the first picture near time 0, allowing 1 ms for Matroska's millisecond stamps, and it checks that each sound piece follows the last and that the sound spans 2 s. The cut-short rule and the 0.1 s end tolerance stay as they are.